Two test files each carry their own copy of the same helper that checks whether UTF-8 text holds Japanese characters. One copy takes a std::string, the other a std::string_view. Having two copies invites drift: a fix to the code-point ranges or the decoding in one file could silently miss the other. Tests should share one definition of this check.

The CLI language test defines a file-local HoldsJapanese that walks a UTF-8 string. For each lead byte it works out a sequence length, rebuilds the code point from the continuation bytes, and returns true for the ranges 0x3000–0x30FF, 0x3400–0x9FFF and 0xFF01–0xFF9F. The Sjis test has the same body, taking std::string_view instead of std::string. I move one definition into a shared test header under the common test directory, next to RunRxt4.h, in the rxt4::test namespace. Both files then include it and pull the name in with a using-declaration, as this file already does for Outcome and RunRxt4.

The shared version should probably take std::string_view, so that std::string callers still convert implicitly and the Sjis caller keeps working. It should be inline, or a header-only definition, to avoid ODR clashes if both test files link into one binary. The decoding logic and the ranges stay exactly as they are, so no test's meaning changes. The existing assertions in both suites are enough to show that the helper still finds Japanese text and rejects plain ASCII.